When the app is started for the first time by a mail link, the alert that answers the link ("Mail Queued" or "Mail Not Queued") comes up at once, before the first-run account screen has been presented. The account screen and its help then arrive on top of it, or cover it. The user should read the answer to the link first, over the Registration screen's help. After the help is dismissed, the typing should start in "Your Name" and never on Cancel.

At present openMailUrl builds an AlertView right away and shows it on m_window. On a first start, presentFirstRunAccountScreen does not present the screen at once. It schedules it with MainQueue::after a tenth of a second later, and the Registration help comes with it. So the mail answer goes up first and the account screen lands over it. The order is wrong, and the focus can probably end up on the wrong widget, Cancel, once the alerts are gone.

What I want is to hold the answer back until the first-run screen has really been presented. I keep a queue of deferred actions, m_afterFirstRunScreen, a vector of std::function, and flush it from the completion callback of presentViewController. I flush it with std::exchange, so anything queued while the callback runs is not lost or run twice. I use the completion callback rather than another timer delay, because a second guess at timing would race the first. Deferring is only needed when m_firstRunScreen exists and is not yet visible. In every other case the alert shows right away, as it does today. I also reshape the early-out in the scheduled lambda into a plain return.

The deferred lambda may outlive the delegate or the window, so I capture a QPointer to self and check it and m_window before showing. I capture the title and message by value. I build both strings up front so the lambda holds no reference to opened. The header needs the <functional> and <vector> includes. A test should launch fresh and open a mailto link. It should wait for the account screen and see "Mail Not Queued" visible first. Then it presses Ok, sees the "Account Config" help, presses Ok again, and checks that the focus lands on nameField.